The sum play hard-codes a single game's money: one fixed price of 2 yuan per bet and one fixed, mirrored prize table. The odds lines, the report's money section and the backtest all assume those numbers. Another game built on three fair digits, or a province or year with its own prices, cannot be described. The backtest also computes a list's stake as bets times that one price. Each game should be able to carry its own cost and prize for every sum, and the odds, reports and backtest totals should follow whichever game is in use.

Today the sum-play header holds three kinds of knowledge. The first is the count of the 1000 draws that reach each sum, through `ways`. The second is a global `kStakeYuan` of 2. The third is `prizeYuan`, which folds the sum onto a 14-entry lower half so that sums above the middle mirror those below. `expectedReturnMills` multiplies ways by prize. Only the first is a fact about three fair digits. The price and the prize table belong to one game's published rules, and the comment already admits that a province or year may differ. Because the price is a single constant, a bet on any sum is assumed to cost the same, and the backtest leans on that by adding list sizes and then multiplying by `kStakeYuan`.

I plan to keep `ways` and the sum bounds shared. Each game will get a value type, `SumBet`, holding a ticket price plus a full per-sum table of stakes and a full per-sum table of prizes. I'm choosing full arrays over the mirrored half-table because a game's prizes need not be symmetric. A per-sum stake array covers a sum bet that takes several tickets. I'm not scaling one price by a multiplier because the tables say plainly what each sum costs. The ticket price stays separate, since headings such as the odds title and the report's money line quote the cost of one ticket, not of one sum. `stake` and `prize` return 0 outside 0..kLargestSum, as `prizeYuan` did. `expectedReturnMills` becomes a member and still multiplies ways by prize in 64-bit integers, so its result stays exact in thousandths.

Callers then have to pick a game. `listOdds` and `verdictChanceThousandths` move next to the game code, and `listOdds` takes the sum bet and adds each chosen sum's own stake instead of multiplying by a count. The odds title and `oddsParts` take a game. The backtest adds each call's `stakeYuan` rather than its list size. The report's money line reads the Welfare 3D ticket price. Any other user of `kStakeYuan` or `prizeYuan` probably still needs a look.

Tests should check that the Welfare 3D tables give the same prizes and expected returns that the old mirrored table gave, including the 1040 yuan prize for sum 0 and for `kLargestSum`. They should check that out-of-range sums give zero stake and zero prize. They should also check that a list's stake, and the backtest's total stake, equal the sum of the per-sum stakes.